The retargetbase module registers seven character units at start-up. It does not yet offer the character association unit or the retarget base helper, so clients cannot use them. Both should be registered in the module's fixed order, and the start-up test should expect them.

The test's ExpectedStartUp builds the log the module start-up should produce. It has the module line, then three lines for each unit in order: a component registration, a class registration and a static-method interface. The unit list currently runs from characterbodypart to charactertree. The module unit now puts RegisterCharacterAssociation ahead of RegisterCharacterBodyPart and RegisterRetargetBaseHelper after RegisterCharacterTree in kUnits. So the expected list has to gain "characterassociation" at the front and "retargetbasehelper" at the end. If it does not, the start-up test fails on order and count.

I keep the existing loop and only extend its list, so each new unit gets the same three lines. The comment says this applies to units whose class exists, so I assume both new units have one. For retargetbasehelper that still needs a look. The test should pin the exact sequence, because the loader releases registrations in reverse at unload.